In the processes page, the list's columns keep their fixed starting widths. When the window is wider than all the columns together, an empty strip is left at the right edge of the header and rows. The final column should grow to fill the available width so the list looks complete at any window size.

Today OnInitDialog makes the horizontal header of list_ movable and clickable, turns off section highlighting, and then gives every column a fixed width from kColumnWidths. Nothing ties those widths to the width of the view. Once the page is wider than their total, the area past the last column stays blank. I could recompute widths on every resize, or set a Stretch resize mode on one chosen column. Both take more code and would stop the user from dragging column widths. Turning on stretchLastSection on the header is the smallest fix and keeps the other columns interactive.

Because sections are movable, Qt stretches whichever section is visually last, probably not always logical column kColumns - 1. That seems acceptable. The per-column setColumnWidth call for the last column will likely be overridden by the stretch. When the view is narrower than the columns' total width, the list should still scroll horizontally. A manual check should widen and narrow the window, reorder columns, and confirm the last visible column reaches the right edge.